The AVX-512F reductions file compiles every non-widened reduction twice. It sets a QNT_FMA_NAMESPACE macro and includes the generic and fused reduction kernel sources into a private 256-bit namespace, then builds a bridging namespace that merges those kernels with the 512-bit dot products, and finally gets its methods from the shared FusedReductionsMethods.inl template. This is hard to follow and duplicates code the AVX2+FMA class already has. The wanted outcome: the mean, mean-of-squares and sum-of-squares methods give exactly the AVX2+FMA results with no second copy of the code. The dot products keep their 512-bit path.

Right now this file defines QNT_FMA_NAMESPACE as qnt_avx512f_ymm. It includes ReductionsKernels.inl and FusedReductionsKernels.inl inside that namespace with FMALanes.h, so the 256-bit mean, meanSq and sumSq kernels get compiled a second time under the AVX-512F flags. It also compiles the same kernel files inside qnt_avx512f over AVX512Lanes, where reductionCombine folds 512-bit accumulators to half width before the lane tree. A third namespace, qnt_avx512f_reductions, pulls in the ymm namespace wholesale and picks out the two dot-product kernels from the wide one. FusedReductionsMethods.inl then stamps out the QNTAVX512F methods through the kernels alias and QNT_SIMD_CLASS.

The only point of the ymm copy is to reproduce the AVX2+FMA class's bits. The AVX2+FMA class already computes exactly those bits, so I can call it directly. Its methods are const and the class holds no state, so a temporary QNTAVX2FMA() on the stack costs nothing meaningful and is legal. That lets me drop the macro, the FMALanes.h include, the duplicated kernel includes and the bridging namespace. The kernels alias then points straight at qnt_avx512f.

I'll write the ten methods by hand rather than keep the methods template, because the template assumes every method goes to a kernels:: function. The float and double overloads of mean, meanSq and sumSq forward to QNTAVX2FMA. dotProduct and dotProduct2 call kernels::fusedDotProductKernel and fusedDotProduct2Kernel from qnt_avx512f. Those kernels still need the wide FusedReductionsKernels.inl include and the reductionCombine specialisation, so that part stays. I need to get every signature exactly right against QNTAVX512F.h, including the const qualifier and the unsigned int count. The sibling files for multiply-add, scalar-vector and complex are getting the same treatment, and the file comment should now say that the remaining methods are the AVX2+FMA class's, called on a stack object.

One edge case worries me. Calling QNTAVX2FMA from an AVX-512F translation unit means QNTAVX2FMA's own object file has to be linked into every build that contains QNTAVX512F. It probably is, but the build scripts need a check. The call also crosses out of a file compiled with 512-bit flags into the AVX2 code, so some inlining may be lost. That is acceptable for these reductions. Behaviour at count zero and on tails is whatever AVX2+FMA already does, which is the point.

For tests, I want bit-exact equality between QNTAVX512F and QNTAVX2FMA for mean, meanSq and sumSq, in float and double, over many lengths. The lengths should include zero, one, and values just around the lane and block boundaries, with unaligned starts. Dot products should be checked against a reference within tolerance, since they still fold 512-bit accumulators and need not match AVX2 bit for bit.